Destroying a building in the city currently hides it by setting a hidden bit on each of its mesh polygons. That costs per-polygon writes and changes the mesh itself. Instead, destruction should be recorded once per building and leave the mesh polygons untouched, while drawing still treats them as hidden. The baseline destruction benchmark has to model the new per-building cost so that comparisons stay fair.

Right now BM_DestroyScan mirrors the old destruction path. It walks the whole mesh. For every bound polygon whose building number (flags >> 16) is 7, it throws particles for the first 20, ORs 0x1 into p.flags, and gathers vertices when GlowsNear(box, 800) says a sweep is needed. The real CityBuildings is moving to one hidden byte per building. DrawnFlags will add kPolyHidden when a bound polygon's building is destroyed, so destruction no longer writes the polygons. If the benchmark kept writing flags, it would charge the baseline for work ours no longer does.

So I give the benchmark a std::vector<uint8_t> of kBuildings entries, allocated outside the timed loop. Each iteration sets hidden[7] = 1 before the scan, and the flag write goes away. I pass hidden.data() to DoNotOptimize so the store isn't eliminated. The particle, vertex-gathering and RemoveGlowsNear work stays as it is, and the comment now lists the hidden byte first. A check worth having is that repeated iterations still gather the same points. With the mesh no longer mutated, every iteration now sees identical state.